Several UI-thread tests depend on wall-clock timing. The silent-receiver test in the device manager suite measures the UI event loop's pace with a timer, waits 600 ms, and asserts the longest gap is under a second. The exit test and the handoff test use fixed sleeps and waits. On a loaded CI machine these can fail spuriously or pass for the wrong reason, and they also slow the suite. The same properties should be checked by deterministic conditions that do not depend on elapsed time.

The silent-receiver test starts a QTimer every 5 ms and tracks the largest gap between ticks with a QElapsedTimer. It then drives the scan pass, the first-contact, presence and battery timers and a commit, waits 600 ms, and expects the longest stall to be under 1000 ms. This mixes scheduler noise into the verdict. What the test really means is that these calls return while the exchanges still wait on the worker. Before the fix, the first probe blocked for the receiver's 5 s time-out. I can assert that directly. Right after the calls return, `Mouse()->Session().Drain` with a zero timeout must report that work is still pending. It cannot be pending if the UI thread had waited out the exchanges itself. One `processEvents` then lets queued results land before checking that the tab stays hidden. With the timer gone, the QElapsedTimer and QTimer includes, the printf and the long comment can go too.

The exit test has the same pattern. It waits 250 ms to see that scanPasses stays put. That is weak proof, because a thread that is still running might simply not have ticked yet. It is better to assert that the scan and light-sync workers have actually stopped. CMainWnd needs a small accessor, `WorkerRunning(record)`, that forwards to `workers_.Running`. After that, a single `processEvents` is enough to confirm no further pass shows up.

In the handoff test, the UI thread sleeps 30 ms hoping the worker has reached its second Send. I would replace the sleep with a `secondSending` flag that the worker sets just before calling Send, and spin-yield on it. StopAll then still has to return Ended and `secondResult` has to be false. The stop may arrive just before Send or while the worker is inside it. Both paths must give up, so the assertion holds either way.